When someone passes a file that is not a firmware file, such as a README, the loader's error names whichever header value first fails to convert. That message does not tell the user they picked the wrong file. The message should name the file and say that its first line must be "bootloader=2" or "bootloader=3". The loader should also refuse images whose data records fall outside the platform's flash. It should also refuse images where two records write different values to the same bytes. Either kind of image would leave the device in an undefined state.

Today LoadFwFile, LoadFwFileContent and InspectFwFile read the header through ReadFwFileHeader, and any conversion failure is reported as it stands. The content-only entry point, LoadFwFileContent, never receives the file name, so it has no way of naming the file in a message. I give it the name as a new first parameter, used only for messages, and update the caller in main that already holds *args.sFile.

For the header I catch the runtime_error and look at the first line, after stripping a UTF-8 BOM. If it starts with "bootloader=", the file really is a firmware file with a defect, and the original line-numbered error is rethrown. Otherwise I report that the file is not a firmware file and quote the first line. A blank first line is described as such. A long line is cut without splitting a UTF-8 character and is passed through control-character escaping. Because InspectFwFile goes through the same header reader, it gets the same naming, and its comment says so.

For the image, each 64-byte data record is mapped to its flash address and must fit inside a single region of the platform's layout. That check is skipped when the platform has no layout, since there is nothing to check against. Repeated identical bytes are allowed, but conflicting values are an error because the result would depend on write order. The header comment records both rules. Tests should pin a record at address 0 on platform 12 failing with "line 9: block 0x0000 (flash 0x0000-0x003F) lies outside the flash of platform 12". They should also pin a README failing with the exact "is not a firmware file" text.